When alpha is kept, resizing a TIFF that has an alpha channel still goes through the whole-picture load, unlike PNG and WebP, which stream their rows with alpha. That costs memory that grows with the picture size, not just its width. TIFFs with alpha should stream too, and the result must match the whole-picture path exactly, including for pictures stored on their side.

Today the streaming header says a TIFF with alpha falls back to LoadPicture. The streaming decoder can only turn libtiff's premultiplied ABGR rows into BGR blended over white through AbgrRowOverWhite. The un-premultiply step, dividing each channel by alpha with rounding and giving black where alpha is 0, exists only inside CopyUpright's loop, which sits beside DecodeTiff. I will pull that per-pixel logic out into an inline PutSplit and have CopyUpright call it. Then I add AbgrRowSplit so the row streamer hands colour and alpha to the two reducers with the same rounding, and I correct the header comment. Sharing the helper, rather than writing a second copy of the division, keeps the streamed and whole paths bit-identical.

The edge I worry about most is orientation. A TIFF on its side swaps width and height, so the streamer has to apply the turn to both the colour rows and the alpha rows. The test pins this down. It writes an orientation-6 TIFF with alpha and resizes it to 3x2 through ResizeImage. It then checks that the pixels and every alpha row equal LoadPicture followed by ResampleWithAlpha to 2x3.